A query like MATCH (n) WHERE … SET n.x = … over a large graph costs far more memory and time than it should. Every matched node becomes a stored result row before the SET, REMOVE or DELETE runs, and a long SET re-interns the same property name once per row. When a query ends with a single-node MATCH (optionally with WHERE) followed only by SET, REMOVE and DELETE and returns nothing, these clauses should work straight from the matched node list, one reused row at a time. Results and statistics must stay the same as they are now.

Right now execute_set, execute_remove and execute_delete each take a std::span<const ResultRow> and loop over stored rows. That forces the caller to build one ResultRow per matched node even when the query only goes on to write through those rows and never returns them. On top of that, set_one passes item.property as a string to set_node_property for every row. That probably interns the name again each time, so a SET over a million rows does the same lookup a million times.

The caller side gets a MutationRows type. It wraps either the existing span or a base row, a variable name and a span of node ids. For a listed row, operator[] rebinds the variable on a single mutable row and returns it. So in all three executors I switch from range-for to indexed access with rows[r], and I never keep a reference past the next call. A listed row is only valid until the next operator[]. In execute_set that holds, because each row is fully consumed inside one iteration. Delete's collect also reads each row within its own iteration. I considered making MutationRows iterable, but an index loop is simpler and makes the one-live-row rule visible.

For the name, I keep one std::optional<interner::Symbol> per SET item in a vector sized to items.size(), and pass it to set_one by reference. It is filled lazily on the first row that actually reaches set_node_property. The id, type-name and "title" branches return or write before that point, so they never intern anything. Label items still error out as before. Indexing the cache by item position, not by name, keeps it trivial. Two items with the same property just intern twice, which is harmless.

Tests should pin a few things. SET, REMOVE and DELETE over a MATCH plus WHERE tail give the same graph changes and the same stats.properties_set as the stored-row path. SET of several properties works across many rows, checking that each cached symbol maps to the right property. Mixed "name" and "title" items still update the title. Cancellation still stops mid-run. A DETACH-less DELETE of attached nodes through the listed path still refuses.